The web view's data and cache folders are built from GLib's user data and cache directories. GLib takes a relative XDG_DATA_HOME or XDG_CACHE_HOME as it stands, so where the web view stores its data depends on the folder the program was started in. The single-instance code already ignores relative values and follows the XDG rules. The web view should follow the same rules, so its data always lands in the user's folders.

Today the single-instance code has its own `user_cache_folder(xdg_cache_home, home)`. It takes $XDG_CACHE_HOME only when it is absolute. Otherwise it uses .cache under $HOME when that is absolute, else under the account's home from `getpwuid_r`. It returns an empty path when none of these works. `prepare_web_context` ignores all of this and calls `g_get_user_data_dir()` and `g_get_user_cache_dir()`, which accept relative values. The fix is to move the lookup into a shared user-folders header. That header offers a parameterless `user_cache_folder()` and a matching `user_data_folder()`, which probably falls back to .local/share in the same way. I'd rather move it than keep a second copy in the app. `EndpointPlaces::of_this_process` then calls the shared function. The declaration, the `<pwd.h>` include and the `UserCacheFolder` test leave the single-instance code.

Edge case: when neither XDG variable nor any home folder is absolute, the shared functions return empty. In that case the app falls back to GLib's answer rather than building a relative path from the identifier alone. Tests for the new shared functions should cover the same cases the old table did. An absolute XDG value should win. A relative, "./", "~"-prefixed, empty or unset value should fall back to $HOME. A relative or empty HOME should fall back to the account's home. The data folder needs the same cases. The moved test probably needs the environment set around each call now that the function reads it itself.